When a list is started on an entry that turns out to be disabled, the show chooser opens anyway, but its lines keep their default height. The thumbnails then get no room. The chooser should always give each line space for its thumbnail, however it came to be opened.

Right now TChooseVisteloForm::Execute sets VisteloListBox->ItemHeight to ThumbSize(List->ThumbHeight) + 4 only when StartIndex is -1. There is a second way into the chooser. A caller passes a start index, the loop finds that entry disabled, and result ends up -1. In that case the chooser opens in the `result == -1` branch without the item height being set. The condition is tied to how Execute was called rather than to whether the chooser actually shows.

The fix is to move the item-height assignment into the `result == -1` branch, next to SetItemIndex(0). That branch is where the chooser is really set up. Both routes then share the sizing, and an explicit start on an enabled entry still skips it.

A test should start at index 0 with the first entry disabled and ThumbHeight 60. It reads ItemHeight once the chooser is open and expects 64, then quits, so Execute returns -1. The chooser frees itself, so the test needs one more turn after Execute.